The command-line tool can only read from the board (history, identify, poll); it cannot change anything. Users need to change board settings without the monitor GUI. That means reading or setting the dome heating thresholds and power, forcing the dome heater on or off, switching the sensor cooler between manual and automatic mode, writing the model type and serial number, and entering bootloader mode. These commands should be listed in the usage help like the existing ones.

Today the tool dispatches through the kCommands table of CliCommand entries, each with a name, a one-line summary and a runner. The table offers history, identify and poll, plus whatever comes before these in it. PrintUsage prints each entry with the name left-aligned in a field of width 10. I want five new write-side commands: heating, heater, cooling, identity and bootloader. I'll give each its own header and Run…Command function rather than packing them into device_commands.h. They are separate concerns, and the bootloader and identity writes are risky enough that I want them kept apart. Each needs a table entry, and I'll put them after the read commands so the help lists reads first.

"bootloader" is exactly 10 characters. At width 10 its summary would run straight into the name with no gap, so I'm widening the column to 12. That keeps at least two spaces after the longest name. The other files still need their implementations, each with its own --help handling. A test should check that usage lists every new command with its summary and that the columns stay aligned. It should also check that each name dispatches to the right runner, and that "identify" and "identity" stay distinct so no lookup confuses the two.